When "Scan Setting" is chosen and the network finder program is missing, or is there but cannot be started, nothing happens. The user gets no feedback. The user should see a warning that names the program that could not be started, and the same message should go into the log.

Today `FinderTool::showOrStart` forwards "raise" to a running finder. Otherwise it sets the program path and calls `QProcess::start` without checking anything. Its header comment says outright that a missing program is not reported. So a missing or broken finder fails silently. The tool has no access to the prompter or the log, and it should not have. I want it to report the failure through a signal carrying the program path, and the main frame turns that into a message.

The failure can come from two places. The first is a path that is not an executable, which I can catch before starting. The second is QProcess reporting FailedToStart through errorOccurred. Both should emit the same signal. In CMainFrame I connect to the signal. The handler builds the text "The network finder tool cannot be started: %1" with native separators, appends it to the log with "\r\n", and calls `prompter().warn` with it. That needs `<QDir>` included. The test triggers Scan Setting in a project with no finder nearby. It checks that exactly one prompt is shown, that the prompt text starts with that prefix, and that the last log entry contains the text.